The date header mixes plain calendar arithmetic (AddMonths, AddYears, GetSysDate) with language-dependent text: DayName, MonthName, Format, StrToDate and the SetDate* settings that SetLanguage fills from translation tables. Code that only needs calendar arithmetic should not depend on that language and text machinery.

Right now this header declares Date arithmetic alongside the text side of dates. DayName and MonthName take a language index. A date pattern, scan order and separator filter are set per language and hold until the next SetLanguage. Format returns "" for the Null date. StrToDate gives Null with *ok true for blank text and Null with *ok false for a non-date. All of these lean on the translation tables, so anything that includes this header for AddMonths is probably tied to the language layer. I want the header to stop at arithmetic. I am taking the text declarations out of it rather than wrapping them behind a conditional, because a conditional would keep both concerns in one header.

The declarations and their definitions have to go to a text-facing header and source, with the same signatures and documented behaviour. Every caller that uses Format, StrToDate or the name functions still needs a look so it includes the new place. Tests should check that the Null and blank edge cases of Format and StrToDate behave as before. They should also check that this header builds and works on its own.